Every benchmark application that runs in the hidden window has to spell out the same three do-nothing hooks: no overlay view, key events ignored, and dropped files ignored. SimulatorApp, QuietApp and the long-field app each carry a copy. This noise hides what each benchmark actually measures, and every new benchmark app has to copy it again. I want the shared hidden-window benchmark support to provide these defaults once, so an app only writes the hooks it really uses, with behaviour unchanged.

Right now SimulatorApp and QuietApp each declare static view_overlay, on_key and on_file_drop that all return std::nullopt. The only differences are how the return types are spelled: one uses the local alias V, the other uses tavok_compositor::View<Msg>. The long-field benchmark in another file has the same block for ti::TextInputEvent messages. The runtime probably looks these up as static members of the app type, so each app must provide them somehow. Having them is fine; repeating them is the problem.

I'll add a small base template in the hidden_window header, parameterised on the message type, and have each app inherit from it. Static member functions in a base class are still found through App::view_overlay and the others, so the call sites stay as they are. A plain struct over Msg can't name Model, because Model is nested in the derived app and is incomplete when the base is instantiated. So I'll make each hook a member template over Model. The types then deduce from the arguments and still match what the runtime passes. The header needs includes for View, KeyEvent, filesystem and optional. I considered a macro or a CRTP base, but both are heavier than this. The Msg argument must match what each app uses: int for SimulatorApp and QuietApp, ti::TextInputEvent for the long-field app.

If an app later needs a real on_key, it can declare its own static on_key, which hides the inherited one. The member templates don't get in the way of that. For checking, the benchmarks must still compile and run with no overlay and with keys ignored. That should show that name lookup through the base works the same way as direct members did.